When a release is imported from a folder of tagged music files, its cover never comes along. A picture file such as "cover.jpg" or "folder.png" next to the tracks is ignored, and so is artwork embedded in the files. The user then has to attach each cover by hand. A folder import should bring a cover with each release. It should prefer a picture file lying in the release's folder or in a track's folder. Failing that, it should take the embedded front cover, or the first embedded picture, from whichever tag format the file uses.

Today readTagFolder groups files into releases and fills each ReleaseRecord from the tags through fillRelease. It reads only text properties through the PropertyMap, so coverFile and coverBytes stay empty. The generic FileRef interface exposes no pictures. Each format keeps them differently: ID3v2 APIC frames in MP3, WAV and AIFF, FLAC picture blocks, Xiph comments for Ogg, the MP4 "covr" item, ASF "WM/Picture" attributes, and APE items for WavPack and Monkey's Audio. So I need format-specific includes and a walk that dynamic_casts the File or its tag() to each type.

I'll write one function that returns the front cover if any is marked, else the first picture seen. A small "see" callback keeps the first non-empty picture and replaces it only with a front one. It returns true on a front cover, which stops the search. MP4 marks no picture kinds, so its first picture counts as the front. The APE value for "COVER ART (FRONT)" is a file name, a zero byte, then the data, so I cut at the first zero and skip the item if no zero is found. The specific file types must be checked before the tag() casts. For MPEG, tag() is probably a combined tag, so the ID3v2 tag is asked for directly. The Xiph branch covers Vorbis, Opus and Ogg FLAC, because their tag() is the XiphComment itself.

A picture file beside the music is usually a better scan than embedded art, so it wins. The folder search is shared with the MusicBrainz reader and a covers command elsewhere. I'll expose coverFileSuffixes and coverFileIn from this unit. coverFileIn ranks names in the order cover, folder, front. It compares lowercased base names and suffixes, and sorts entries by name so the result is deterministic.

For each track, takeCover first looks in the release's folder and then in the file's own folder. A per-group set of searched folders keeps repeated tracks from listing the same directory again. When a file is found I clear coverBytes and shrink it, so earlier embedded bytes don't linger. Only when there is no file, and no front cover held yet, do I read embedded art. I keep at most one embedded picture per release to bound memory. A front cover replaces a non-front one, and nothing replaces a front cover. I considered reading embedded pictures only from the first track. I rejected that because the front cover is often on a later track, or only some tracks carry art.

Edge cases: empty picture data is ignored. A folder searched once is not searched again for the same group. An APE tag without the front item gives nothing. A missing ID3v2 or APE tag is checked before use. The call goes right after fillRelease, using ref.file(), so the file stays open while I read.

Tests should embed pictures in each format: MP3, FLAC, Opus, M4A and so on. They need to check that a front cover beats an earlier back cover and that the first picture is used when none is front. They should check that a cover file in the folder beats embedded art, and that the cover/folder/front order holds whatever the case. That means building minimal Opus and M4A streams in the test helper.